The shared test-helper header is not formatted the way the rest of the test code is. In `ArchiveBuilder` and `TempDir`, the access labels sit flush with the class keyword. In `ImageSpec`, the trailing comment on `stream` is one column out of line with the comment below it. The header should match the house style, so that formatting runs leave it untouched and real changes stand out in review.

Today `ArchiveBuilder` and `TempDir` write `public:` and `private:` at column zero of the class body. The project's style indents access specifiers by two spaces, which is probably what the formatter wants. The `stream` member of `ImageSpec` also has its "the L encoded bytes" comment one column short of the `lengthOverride` comment beneath it, so the two do not line up. None of this changes behaviour. It only creates noise whenever someone formats the file or touches nearby lines, and I am already tidying the tests that use these helpers.

I keep this to whitespace: indent the four access labels and push the one comment over by a column. I am not renaming, reordering or rewording anything, so the declarations, defaults and comments all stay as they are. There are no edge cases and no callers to update. No new test is needed. What matters is that everything still compiles and the existing tests that build archives and use `TempDir` behave exactly as before, and that a formatting pass over the file now leaves it unchanged.